Requests to the local clash API in Tunvex::_req can crash or misbehave: the reply object is destroyed right when the awaited request finishes, while Qt is still emitting its finished signal. Control requests should complete cleanly, returning either the parsed result or the fallback.

Today _req keeps the QNetworkReply in a plain std::unique_ptr, so whenever the coroutine ends the reply is deleted immediately. The co_await on qCoro(reply.get()).waitForFinished() resumes the coroutine from inside the reply's finished signal emission. So the coroutine can run to completion inside that emission: the early co_return fallback on a network error or a non-200 status, and probably the normal parsing path as well. Then the unique_ptr destroys the reply while its own signal is still on the stack. Deleting a QObject during its own signal emission is undefined and can crash.

I am keeping the unique_ptr ownership but giving it a custom deleter that calls deleteLater(). Cleanup stays automatic on every return path, and the actual deletion moves to the event loop. I could instead call deleteLater by hand before each co_return, but that is easy to miss on one path. I should also check other coroutines that await a QNetworkReply the same way. A test should await _req against a server returning a non-200 status, and one that fails at the network level, and confirm the fallback comes back with no crash.